The command-line tool runs reads and writes on the controller, and writes and checks of lists on the modem. None of these jobs leaves a lasting record of what was done, to which device, by whom, or how it ended. Only the exchange log and the printed result remain. The graphical application is getting job records, and the command line should keep the same kind of record for each job it runs. It should also let the user list the records kept and check a record against the controller it names. Without this, nobody can later tell what a controller or modem was left with.

Today `ReadOrWrite` builds a `device::ControllerJob` on its own stack, runs it, and returns a status. `ModemWrite` and `ModemVerify` each build a local `ModemSide` class, defined inside this file, that joins a `CliModemWindow` and a `ModemConsole`, and they drop it when they return. So once a job function returns, the job, its outcome, the modem run and the check result are all gone, and so is the message of any failure. Nothing is left to build a record from. That is why a record cannot be written after the job today.

I want the record written in one place for each kind of job, around the job rather than inside it. Each job function has many early returns: interruptions, a port that did not open, a wrong list, a missing key. Writing a record before every one of them would scatter the logic. Instead I split each entry point. `ReadOrWrite` becomes a thin wrapper, `RecordControllerJob(RunBufferJob(what), what)`. `ModemWrite` and `ModemVerify` wrap `WriteListToModem` and `CheckModemAgainstList` in `RecordModemJob`, passing `records::JobKind::ModemWrite` or `ModemCheck`. The inner functions keep their bodies. For this to work, what they build has to outlive them. The controller job moves into a `controllerJob_` member. The modem side goes into a `modemSide_` member, and `ModemSide` moves out of this file into its own header, so the session header can hold a `unique_ptr` to it. The `check` values go into a `modemCheck_` member.

A record should also point to its part of the exchange log. So I take `log_.Place()` into `jobStart_` just before the work starts: before `job.Search()`, before `console.StartRun()`, and before `CheckModem()`. Taking it there rather than earlier keeps list reading and argument errors out of it. The printed message matters as well. `Fail` stores its message in `lastMessage_`. `Interrupted` stores only the `what` part, without the signal name, because the status already carries the signal. This is how the record learns why a job ended the way it did.

The records also add two commands, `records` and `record-check`. `Run` sends them to `Records()` and `RecordCheck()`. These go before `search`, and probably need no port at all. Their bodies, along with `Recorded`, `RecordPlace` and `RecordFolder`, belong in a separate records source file. The header spells out the rules. A record is written only when the controller was found or the modem was reached, and not when `--no-record` is given. The job's status stands. The one exception is a success whose record cannot be written, which becomes `kExitRecordNotWritten`. Records go to `--record`, or else to the window's folder.

There are edge cases to watch. `stop_` captures `job` by reference, and `ModemSide`'s destructor used to clear `stop_`. Now that both objects live on as members, I need to look at when `stop_` gets reset, so a later signal does not reach a finished job. `modemCheck_` must not carry over from an earlier run. Since each session runs one command, that is probably fine. In modem-write the check is recorded only when `--check-modem` ran it.

Tests should pin down the following. A read or write that found the controller leaves a record, and one that never found it leaves none. `--no-record` suppresses the record. A write failure keeps its own exit status even when the record fails too. A success with an unwritable folder exits with `kExitRecordNotWritten`. A modem-write with the check has both the run and the check in its record. An interrupted job records the interruption text. `records` lists newest first.